When a user adds their first calendar subscription while the app is running, it does not appear under a subscriptions heading in the sidebar. Instead it falls into the local/iCal group. It should get its own subscriptions group immediately, the same as at launch, without a restart.

In sortCalendarIntoGroups, a calendar is matched to an existing group via allCalGroups keyed by groupKey. The block just above creates a group on the fly for some case, appending a spacer and the group to listOfSources_. If no group is found, the code falls back to iCalGroup. The subscriptions group is probably built only when groups are first constructed and subscriptions already exist. So a first subscription added later has no group to match, and the fallback puts it under iCal.

I'll mirror the existing block. When no group is found, iCalGroup exists (so the groups have been built), and groupKey is CalendarTypeSubscription, I create a CalendarGroup. It gets the upper-cased subscriptionGroupName() as its name, kTypeSubscriptions as its type, and the plain name as its short name. I register it in allCalGroups so later subscriptions reuse it, then append the spacer and group. Requiring iCalGroup keeps the early return intact before the groups exist. A test should add two subscriptions at runtime and check that both land in one new group, that only one spacer is added, and that setSourceStore gets the subscription short name.